In ChainBatch, the forward scan that extends a chain from its end and the backward scan that extends it from its start each spell out the same steps separately: find the first pending touching segment, consume it, clear Pending, snap it onto the chain point, orient it, and grow the region box. The copies differ only in scan direction and orientation, so a fix to one can easily miss the other. I want that per-segment work written once and shared by both scans, with the resulting chains unchanged.

The forward loop calls index.FirstTouching(E, false). If the hit is at the segment's start, it snaps point 0 onto E and leaves the segment as is. Otherwise it snaps point 1 and reverses the segment. The backward loop calls FirstTouching(F, true) and does the mirror image: at the start it snaps point 0 and reverses, at the end it snaps point 1 and leaves it. So the rule is: snap whichever end was hit, then reverse exactly when atStart differs from the wanted direction. Consume, clearing Pending and UnionBox are identical in both. I plan one local lambda that takes the point, a forward flag and an output entity, passes !forward to FirstTouching, and returns whether it found something. Both loops then become while-loops over it.

A shared free function would need the index, seg and r threaded through it. A lambda capturing them by reference is lighter and keeps the logic next to its only users. In the forward loop I fold the closing check into the loop condition (!closed && ...). That still pushes the closing segment and then stops, as the current break does. In the backward loop, UnionBox moves before the update of F instead of after it. That is harmless, because the box union does not depend on F.

Tests should pin down that behaviour is unchanged: chains containing segments stored in both orientations, scanned forward and backward. Cover a chain that closes onto F0 and has its last point snapped there. Also cover an open chain that grows backward, where the backward list and the region box come out as before.